Two benchmarks carry the same loop word for word. One measures reading the key file alone, and the other reads the key file and then visits the grid rows. The loop opens the file, splits each line into code and text, and adds up the text sizes. Because it is copied, an edit to one benchmark can quietly make the two stop matching. I want the loop written once, so both benchmarks are sure to time the same reading work.

At present BM_ReadKeyFileAlone and BM_ReadKeyFileAndVisitRows each build a tab::LineReader on the key file path. Each reads lines into a reused std::string, splits every line into 2 fields with tab::SplitRecord, and adds fields[1].size() to a count. The alone benchmark passes that count to DoNotOptimize. The other benchmark keeps adding grid cell sizes to the count for rows from 2 up to RowCount(). Whatever the grid benchmark costs beyond the alone one is only meaningful if the reading part is identical in both, and copying the loop by hand does not guarantee that. So I move the loop into one free function that returns the byte count, and both benchmarks call it.

I pass the text buffer and the fields vector in by reference and do not create them inside the function. That way their allocations stay outside the timed loop, as they are now, and reuse between iterations does not change. A lambda inside each benchmark would not remove the duplication. Each iteration still makes a new LineReader inside the function, which matches the current per-iteration cost. The returned count has to stay observable: the alone benchmark passes it to DoNotOptimize, and the grid benchmark keeps adding to it. The behaviour should not change. A quick check that both benchmarks report sensible times, and that the function returns the same count as before, is enough.